The test suites for the config tool and its library each carry their own copies of the same helpers. Every suite has its own way of reading and writing files, opening a config without its console chatter, and running Xorg on a written file to see whether the server accepts it. These copies drift apart. The Xorg check in particular lives in more than one place with slightly different inputs and outputs. I want one shared, consistently named set of test helpers that every suite uses, so a fix to the Xorg check or the file I/O applies everywhere.

This test takes its sample configs from constants, loads demo.conf and the corpus files with read_text, and writes each into a temporary xorg.conf with write_text. It runs the xf86conf tool's set in each of single, multi, clone and merged mode. After each successful run it calls xorg_parses(root, file, log) to confirm the server reads the result. Other suites do the same work with their own private code. One has a file-local free_display and xorg_log that forks Xorg and greps the log. Another has its own open_quietly that captures stdout and stderr around getConfigPtr. The duplication is the problem. Each copy of the Xorg runner picks displays, config dirs and log paths slightly differently.

I'm consolidating on one helper set. The file helpers become read_file and write_file everywhere, opening a config quietly becomes open_silently, and the Xorg check becomes one helper, probably in support/xorg_check.h. That helper is xorg_accepts(file, scratch, log). It takes the config path and a scratch location rather than a TempRoot, so suites using TempRoot and suites using TempDir can both call it. Here I pass root.file("xorg-check") as that scratch path. It fills log for the failure message, and I keep streaming the written file's contents and the log when the expectation fails. The per-file loop, the mode list, the skip on a nonzero exit the parser refuses, and the empty-corpus check stay as they are.

Every caller of the old names has to move together. That covers the tool tests' tool and stamp helpers, the save tests, and the Xorg-read test, which also switches from inline sample strings to fixture paths. Whether xorg_parses has other callers still needs a look before I drop it. The tests themselves should keep pinning the same thing: every file set writes, in every mode, is accepted by Xorg.